The phone page's /api/status can disagree with the show itself. The page keeps its own running copy of the show's state, fed from view callbacks and a row-tracking wrapper, and guesses the rest from status text and the audio. With the window front end, for example, the page never learned which row was playing. I want /api/status to report exactly the show's one state at any moment, for both the window and `glimmer show`: while a song plays, while the show waits for its window, after the port is lost, and once stopped. A test should hold both front ends to that.

Today the host wraps the front end's view in a PageShowView that copies every callback into a PageShowState: in-show, start asked, status text, notice, keep-alive gap, late count. A RowKeeper wraps the playlist to record the selected row. ShowPage::State then decides Running or Paused by comparing the stored status text to kPausedText. While a start is only asked, it predicts the outcome from the playlist and calendar. Playing() depends on the audio's duration. So two descriptions of the show exist side by side, and the page's copy drifts whenever some path never updates it.

The fix is to drop that copy. ShowHost::State() will return the session's playback::ShowState, and ShowPage will read it through a callback. To carry what the page still needs, ShowState gains the window's start and end texts and a count of late keep-alives. Patching each gap in PageShowView one at a time would leave two sources of truth in place. In this test file, my job is to prove the agreement holds for each front end in the parameterised FrontEndsTest.

For the test, I build a web::Api over host.PageStatus() and host.PageControls() and send it a GET for /api/status. I expect a 200 and parse the body. A helper then checks each field against a ShowState. The phase maps to "running", "paused" or "stopped". Playing gives row, title and position, and is null otherwise. next is checked only when the show is not stopped and is null otherwise. The helper also checks window openNow, start, end and problem, the keep-alive gap clamped with max against -1 before the second keep-alive, the late count, stopAfterSong, and the notice. When the port is lost, line.ok must be false.

The snapshot must be taken at a single moment, inside the show's loop. I hook onSong and ui.onDoEvents with a probe that captures host.State() and the API answer together and then stops the show through the page controls. A `probing` flag stops reentry, because reading the state or stopping may pump events again, and `seen` makes sure it fires once. Reading the fake audio's position advances it by 100 ms per poll, so I compare positions with a tolerance of just over 0.1.

I cover three moments. In Playing, I wait until more than 5 seconds into Song 1 of two 25-second songs and also check next is "Song 2" and the length is 25. In Waiting, the clock is set to noon, so opensInSeconds must be five and a half hours and next is Song 1. In PortLost, after 5 seconds of play I set the port's write and open errors. The probe then waits for line.portLost, checks portOpen is false, and checks that the summary mentions "device unplugged". After each case, with the show stopped, the API must again match host.State() and say "stopped". The errors are cleared and the front end is reset before the next case.

Last, FrontEndKind holds a factory, so gtest would print it as raw bytes in failure messages. I declare a PrintTo that writes its name before the struct, so gtest's printer finds it, and define it after kFrontEnds. The ShowHost call sites that used state_.inShow or startAsked, such as CanStart and StartIsAsked, also need a look so they read from the session or a plain flag.